tqv-ddeclient mishandles bad input in two ways. A step with an unknown verb, or missing a part it needs (an item, a topic, the "=VALUE" of a poke), is only noticed when the run reaches it. By then the earlier steps have already talked to the server, and the exit code is 1, as for a real failure, although the header promises 2 for usage. Every step should be checked before any of them runs, and a bad one should end with code 2 and a message naming it.

Separately, a request whose conversation ends before any data or refusal arrives currently counts as a success. It should fail the step instead.

Today `Run` checks each verb together with its part count, for example `verb == "init" && p.size() >= 3` or `verb == "request" && p.size() >= 2`. A step that fails this check falls through and is treated as something `Run` does not recognise. That only happens when the step's turn comes, after earlier steps have already initiated conversations, poked values or executed text against a server. The outcome is then the ordinary failure code 1, and nothing tells the caller that the command line itself was wrong. The header says 2 is for usage, so a typo in a test script currently looks like a server misbehaving, and the server has already been partly driven.

My plan is to validate the whole command line up front. In `main`, before the window class is registered or anything is posted, I loop over the steps and reject the first malformed one. The message goes to stderr and names the step, and the exit code is 2. The validation lives in one predicate, `WellFormed`, which splits the step the way `Run` does. Its rules are: init and refuse need an app and a topic; advise, unadvise and request need a non-empty item; count needs an item and a number part; poke and wait need a non-empty part after the verb and an "=" split that yields two parts, using the same `Split` call that `Run` already makes; execute needs text after the prefix (the existing `step.size() > 8` test). Sleep, use, terminate and ended are accepted as they are, and any other verb is rejected.

Once every step has passed this check, the size guards in `Run` are redundant. I drop them so there is a single place that decides what a well-formed step is, and the two places cannot drift apart. Indexing `p[1]` and `p[2]` in `Run` stays in range because `WellFormed` has already required those parts. The inner `kv.size() != 2` checks in poke and wait can stay as harmless repeats. One wrinkle is that `WellFormed` also requires a non-empty item, which the old guards did not. That is a small tightening, and it is what I want: an empty item is almost certainly a mistake.

The second problem is in request. The wait predicate returns true on `c->ended`, so `Serve` reports success when the conversation ends. Then, because `c->acks` has not moved, no ACK- line is printed and the step returns true, even though nothing answered. I stop relying on `Serve`'s return value and look at the counters instead. A new reply means success. If there is no new ack, the step fails; that covers both a timeout and an ended conversation. A new ack means a refusal, which is printed as ACK- REQUEST and counts as an answer. If a reply and an ack both arrive, the reply wins, which matches what a caller of request wants.

The header needs updating to match. The exit-code sentence should say that 2 also covers an unknown or incomplete step, found before any step runs. The request line should note that a conversation ending early is a failed step. The usage text printed in `main` already lists the step forms, so it can probably stay as it is.

Tests should pin down a few things. An unknown verb placed after a valid init exits with 2 and no conversation is started. Each incomplete form is rejected: "init:APP", "advise" with an empty item, "poke:ITEM" without "=", and a bare "execute:". A request against a server that terminates without answering exits with 1, while a refused request still prints ACK- and succeeds.